Reading a stored file trusts whatever size the file reports and allocates that much, so a huge or sparse file (8 TiB, say) ends the program. Reads and writes should refuse anything past a fixed size, above any record the page keeps, with the system's file-too-large error, so that anything written can be read back.

Today the Linux fichier_lire fstats the file and sizes its vector from st_size. The Windows one reserves from GetFileSizeEx and then reads chunk by chunk to the end. Neither has a ceiling, so a sparse file whose claimed size is enormous turns into an allocation the process cannot survive. The header's contract says fichier_lire reads no more than the file's size, and that says nothing about how large that size may be. I want a single bound in the header, taille_fichier_max at 256 MiB. That is far above the vault cache, the largest record at a few tens of MB. Both platforms refuse past it: EFBIG on Linux, ERROR_FILE_TOO_LARGE on Windows. The header comment has to state this too.

On Linux the check belongs right after the regular-file check, before the vector exists. On Windows the size check alone is not enough, because the read loop ignores the size, so the accumulated total also has to be checked before each insert. fichier_ecrire gets the same bound before it unlinks or opens anything. That way what is refused leaves no file behind, and on Linux whatever was at the name stays untouched. Tests should make a sparse file past the bound and expect the file-too-large text with the file unchanged. They should also pass an oversized span that is only reserved, never committed, to fichier_ecrire, and check that nothing is created. The machine-id read should not go through fichier_lire any more: it needs links followed and a much smaller limit.